The JSON decoding tests have grown hard to read. In the table of broken records, every row carries its own multi-line lambda just to remove or overwrite one key, either on the job or inside the preset body under settings. That buries what each row actually breaks. The FrameRateMode key-count test also carries an extra check that adds little. I want each broken-record row to read as a single line naming the key and the bad value. The set of malformed inputs that must be rejected should stay the same, and the test should stay as strict.

BrokenRecordsFailToDecode builds an array of rows. Each row has a label and a std::function that mutates a job QJsonObject before decoding, and the test expects decoding to fail. Nearly every row is a lambda of three or four lines that calls remove or insert on one key. The body rows go through an editBody wrapper that unpacks settings and then body, runs an inner lambda, and writes both back. The "sourceInfo incomplete" row does its own unpack, remove and reinsert inline. The "frame rate both" row builds a nested QJsonObject by hand. None of this is wrong, but the boilerplate hides the one key and value each row is about.

Almost every edit has the same shape: set a key to a value, or drop the key. So I'll write one small put helper that takes an object, a key and a value. It removes the key when the value is QJsonValue::Undefined and inserts it otherwise. Two factories sit on top of it. set(key, value) edits the job, and setInBody(key, value) does the settings and body unwrapping that editBody did. Qt's insert may already treat Undefined as a removal, but I'd rather state that meaning in one helper than have readers depend on it. With those helpers, "missing id" becomes set("id", Undefined), and each row fits on one line.

I could keep editBody and only shorten the job-level rows, but that leaves two styles in one table. I could also make the rows plain data with a key, a value and an in-body flag. That would drop the std::function field, though, and the Row struct may have other users. Returning closures keeps Row unchanged. There is one edit that isn't a single key: sourceInfo losing videoCodec. I'll compute that object once, as incompleteInfo, from parseObject(kExampleJob)'s sourceInfo, and the row just sets it. That is only equivalent if the job each row starts from is probably the kExampleJob parse. I need to confirm that where the loop builds its input. For "frame rate both" I'll parse a literal JSON string with both source and exact, which matches how the FrameRateMode test above writes the same case.

Lifetimes are easy to get wrong here. The factories capture put by reference, but the closures they return capture put, key and value by copy. The keys are string literals, so nothing dangles once the factory has returned. I'll also move "addedAt missing" up next to "missing id" so the removal rows sit together. That doesn't change what is tested.

In FrameRateModeNeedsExactlyOneKnownKey I'll drop the separate empty-object assertion and keep the "both keys" check with its message. The empty case is probably covered by the loop over bad inputs just above it, but I should check that before I delete it. Other test files are being trimmed in the same spirit, dropping duplicate rows and folding the output-folder test into a comment on the precedence table, so this fits.

After the rewrite the table should still list the same fourteen failures with the same labels. Each should still fail to decode under its SCOPED_TRACE, with no assertions weakened. It's worth checking that every set or setInBody call targets the same key and value as the old lambda, especially the body keys bitrateFollowsQuality, codec and customWidth.